The program has views for the function, its spectrum, even/odd parts, convergence and a system, but none where the user builds a wave from its harmonics or plays a puzzle that asks them to rebuild a target wave by ear or by eye. We want that synthesis view, reachable by the word "synthesis". It should stay up when commands change state, as the function view does. Its captions must appear in English as well as German, like every other view's text, so English users are not left with untranslated German labels.

The translation table here holds pairs of German caption text and its English rendering, grouped by view. There are entries for the convergence view, with the Gibbs limit line, and for the system view right after it. The new synthesis view will draw its captions in German, with {} placeholders for numbers. Each of those strings needs an exact German match in this table, or it probably will not be turned into English. So I add a block between the convergence and system entries, headed as the "Welle aufbauen" view and the wave puzzle.

The strings cover the curve labels "s ( t )" and "s ( X )", the build heading with the harmonic range, the target states (heard only, build and check, RMS difference in percent), the puzzle and level headings, the chosen n, A and φ readout, the solved and unsolved round lines, and the axis labels "A n" and "φ n". Some pairs are identical in both languages. I still list them, probably because the lookup treats every caption the same way. The placeholder count and order have to match exactly in each pair, since the number formatting fills them in position. Umlauts and φ must match the drawing code byte for byte.

Elsewhere, ViewKind gains synthesis, and the facts table marks it as following commands. The view word list maps "synthesis" to it, and Program holds a WaveBuilder. The German drawing dispatch calls draw_synthesis and returns no title caption. A test should render each synthesis caption through the translator and check that the English comes out. Placeholders should survive the round trip, and no German string in the view should go unmatched.